Load paths are refused where they should be followed. A structure carrying only a prestress, balanced except for rounding, has no path worth checking: its tangents foresee nothing but rounding noise, so every step looks like a jump and the run never finishes. Close to a limit point, a finest step can also be refused because the path bends faster than its tangents predict, even though the structure stays stable and close by. Both cases should solve, while true snap-throughs past a limit point should still be caught and refused as before.

Right now `step` solves a trial at the target load factor within the iteration budget its caller passes in. `examineUnstable` then runs, and `continuous(current_, trial)` decides whether the step stayed on its branch. `continuous` compares how far the unknowns moved with what each end's `pathTangent` predicts for the load increment, and the tolerance is half the step's size. Any mismatch gives `Outcome::Jumped`. `followPath` picks `mostEscapeIterations` or `mostIterations` depending on whether the step is finest, and passes that count to `step`.

The first failure is a load that barely differs from the initial imbalance, as with a prestressed wire. In that case the tangents follow rounding and nothing else, so the comparison in `continuous` means nothing and refuses steps that are correct. Whether this applies depends only on the load case, so I can decide it once in `setTolerances`. I will set `loadMoves_` when `largest(load_ - imbalance_)` exceeds `targetAt(0)`, which is the balance the solver can actually resolve. When it is false, `continuous` returns true straight away. I don't want to widen the half-size tolerance everywhere, because that same tolerance is what separates a far branch after a limit point from an honest step.

The second failure is the finest step near a limit point. There the path curves more sharply than either tangent can show, so `continuous` refuses steps that are fine. Shrinking the step further doesn't help, because we are already at the finest size. I will accept a finest step the tangents did not foresee as long as it looks nothing like a snap-through. That means the unknowns moved no more than `escapeDistance * structure_.size()` from `current_`, and the inertia shows no negative pivots. A snap-through carries the structure far away or lands it somewhere unstable, so these two checks still catch it. I will put this in a `stayedNearby` helper so the condition has a name and its own comment. When `trial.inertia` is absent, the check counts it as having no negative pivots. This probably relies on `examineUnstable` having filled in the inertia before the continuity check runs, and that ordering already holds inside `step`. Coarser steps keep the old strict behaviour, because shrinking the step is the right answer for them.

`step` now needs to know whether the step is finest, not only how many iterations it gets. I will change its parameter from `int most` to `bool finest` and choose between `mostEscapeIterations` and `mostIterations` inside it. This keeps the iteration budget and the relaxed continuity rule driven by the same flag, so they can't drift apart. The declaration and the single call in `followPath` change to match. I also need to rewrite the comments on `continuous` and `step` so they describe the prestress case and the escape iterations.

Edge cases. A load that moves things only slightly above `targetAt(0)` keeps the full check, and that is what I want. A finest step that is actually `Unstable` but nearby still gets past the continuity test only if it has no negative pivots. So an unstable landing is still refused by `stayedNearby` and then returned as `Jumped`, and it never slips through as `Taken`. Located steps count as finest, so a step landing exactly on the critical room also gets the relaxed rule. That seems right, but `passCriticalPoint` still needs a look to confirm it expects this.

Tests should cover three things. First, the prestressed wire under no added load, or only rounding-level load, should finish with the prestress force unchanged. Second, the wire under real loads should still match the closed-form deflection; the helpers for that are moving into a shared closed-form header. Third, a structure approaching a limit point should be followed through its finest steps without spurious `Jumped` outcomes, while a genuine snap-through case is still refused.